The main danmaku link ends too eagerly. Its only guard is an idle bound of two keep-alive intervals on its own traffic, so a server that is alive but answers a keep-alive about an interval and a half late loses the link and forces a re-login. A link whose server stops answering should still end, and it should end even while the group link is busy with room chat. The group link must not be affected. Tests should cover a silent main server beside a chatty group link, a server with late answers, and a frozen server.

Today the main link's reader records its last receipt in lastReceiveNs, and the link ends once nothing has come on it for two keep-alive intervals. That bound sees only the main link's own bytes. Take a server that answers every second keep-alive three seconds late with a two-second interval. The answer at four seconds arrives at seven, after the answer at six, so the gap since the previous answer at two seconds is four seconds. That leaves no margin under the four-second bound, and a healthy but slow server can lose its link.

Making the single bound longer would only move the problem. It would also slow down noticing a dead server, and it still could not tell "slow" from "gone". I want two signals. The first is a silence bound that counts the later receipt of either link. The new test comment puts it at three intervals, and while the group link chats it stays off. The second signal covers the case the first cannot see: the main server stops answering while the group link keeps talking. For that, the main connection counts keep-alives sent since login or since the last keep-alive answer in keepAlivesUnanswered. The keep-alive pass that finds two in a row unanswered ends the link and logs "[danma] main link ended: 2 keep-alives in a row unanswered". A late answer that comes within two intervals resets the count, so the slow server above keeps its link. The client also has to know when its next pass is due (nextKeepaliveNs) so it can tell when the link would end.

In this test file I add a fixture helper, receivedCount, which counts the server's received requests on a link that start with a prefix. The group-link test already did this inline, and the new late-answer test needs the same thing on the main link. The frozen-server test loses "within two keep-alive intervals" from its name, because the bound is no longer simply that. Several comments that describe "the idle bound of two intervals" now speak of the main link's bounds instead. The zvsim fault case raises its interval to 1.0 s, so that answers held up behind a frame split over 1.4 s still come within two intervals.

The first new test sets a 1 s interval, puts the main link into SilentOpen, and has a thread push a group chat message every 50 ms until 443 reaches rid 100. It checks that at least 2 s passed after the silence began, that the log line appears, and that rid 101 got no 443. The 50 ms chat keeps the three-interval silence bound off even on a loaded machine, so only the unanswered keep-alives can end the link. It also shows that the group link lives on.

The second new test uses a 2 s interval and setLateKeepAliveAnswers(2, 3000ms), so every second answer comes 1.5 intervals late. It waits for at least six main keep-alives, which covers two late answers and the passes after them, and allows up to 30 s. Then it checks that rid 100 has no error, that danma_links_up is true, and that the main link logged in exactly once. The single login matters because a quiet end followed by a re-login would otherwise pass unnoticed.

Edge cases worth keeping in mind: the counter must start over at each login, or a re-login would inherit stale misses. A late answer can arrive after a newer one has already overtaken it, and the server test shows ticks coming back as 1, 2, 4, 3. Since any answer resets the count, that order is harmless.